When the data file cannot be opened because it is damaged or was written with another password, or when it stays locked by another program past the wait, the error the user sees still carries the database engine's own English text. Korvalis is a Russian program, so these messages should read in Russian from the file path onward, with no English from the engine.

Today the data-file tests only check that the corruption message contains the phrase "файл повреждён или защищён другим паролем" plus the file path, and that the busy message starts with "Файл данных занят другой программой". Neither test would catch English from the engine appended after that, such as "file is not a database" or "database is locked". The cause is probably in how the engine's code and text become a DbError message. I would route that through one mapping, engineErrorText, that picks a Russian sentence for the common codes and keeps the engine's text only for the rare ones. I prefer that to translating strings at each call site.

In the data-file tests I loosen the corruption check to just "повреждён", because the exact wording now comes from the mapping. Then I take the part of the message after the native path and require that it contains no Latin letters, which needs std::any_of with QChar::script. For the busy case I also assert that "locked" is absent. The per-code wording itself is pinned down in the engine tests.